Code that keeps a separate path for old Windows systems (major version below 6) needs to know the major system version, in the Windows numbering. On Linux that version should read as 10, matching the existing version checks. Tests should be able to pin it to another value and restore it.

Today the system info layer answers only two yes/no questions, IsWindows8OrLater and IsWindows10OrLater, and both return true on Linux. Code that keys on the major version number, the low byte of GetVersion on Windows, has nothing to ask. I'll add MajorVersion returning 10 so it agrees with those checks. I'll also add a testing setter, because otherwise the pre-6 branch can never run under test. A boolean like "IsBeforeVista" would be narrower than callers probably want, and a number is what such code compares against.

The override lives in a std::atomic<int> rather than under g_lock. It is a single int read on possibly hot paths, so a mutex would be overkill. Zero means "not pinned", and negative input is clamped to zero, so any non-positive value restores 10. Tests should check the default of 10, that pinning to 5 is returned as 5, and that passing 0 or a negative value goes back to 10.